The junction list uses wording that does not fit. The path column is titled "Junction", the status bar reads "%1 Junction(s)", and type 1 shows as "Abzweigungspunkt". These should read "Link", "%1 Link(s)" and "Einhängepunkt", so the German UI uses consistent, familiar terms for these entries.

Right now makeJunctionListColumns builds its schema with text 3737 "Junction" as the first column's title. junctionTypeFormat concatenates TL(3736, "Abzweigungspunkt"), TL(3750, "Verknüpfung") and TL(3735, "Symbolischer Link") into the section format. A cell with type 1 shows the first section, a negative one the second, 0 the third, and an empty cell nothing. junctionListStatusText uses TL(3753, "%1 Junction(s)"). Those texts are the complaint. I only change the default strings and keep the text IDs, so any existing translations still key off the same numbers. Section order and the value mapping stay as they are, since only the display words change. The column keys "target" and "type" and the function names stay too, because nothing user-visible depends on the internal "junction" naming.

The header comments that quote these strings need updating, including the CellFormat overview. The tests also need updating. The list-columns test should pin position 1's title as "Link" and type 1 formatting as "Einhängepunkt", with 0 and -1 unchanged and empty still blank. The CellFormat grid test's format string changes the same way, and the status test expects "1 Link(s)". The umlaut needs a look to confirm it stays intact through the UTF-8 handling.